The window tests are unreliable on the test X server. Typing umlauts sometimes gives the wrong bytes, because xdotool briefly remaps a key while the program reads the keymap. The Alt+Enter full-screen test cannot pass because no window manager is running. Both tests should pass reliably.

The umlaut test types 'üß' through xdotool and expects code page 437 bytes 0x81 and 0xE1. Neither keysym exists in the default keymap, so xdotool rebinds a key for a moment and then restores it. That races with our program reading the keymap, so the keypress can resolve to the wrong symbol. My fix is to bind each keysym to an unused keycode for good before typing. Then xdotool finds an existing key and does not remap anything. The helper searches from the top keycode downward for a keycode with no symbols and fails if none is free. The test asserts on that result so a failure shows up clearly instead of as a wrong byte.

On X11, full screen is handled by the window manager, and the bare test server has none. So the Alt+Enter test cannot pass there. I am moving it into a fixture that starts openbox through a helper class whose lifetime covers the test. The fixture asserts that openbox is ready, meaning _NET_SUPPORTING_WM_CHECK is set on the root window, before WindowTest::SetUp creates our window. That way the window manager manages our window from the start. The helper terminates openbox and reaps it in its destructor. The other tests still run without a window manager.